The flow-list code (reading .flo lines, marking them, and the delete/truncate/kill actions after a confirmed send) lives in the protocol layer and takes the whole session record. That ties spool logic to the session, so it cannot be tested or reused without building a full session. It should belong to the spool, which depends only on the pieces it actually touches. Sessions should still get the same behaviour: 's' files are deleted after a good session, and undeletable files are kept off the send list. Partial-file opening should hand back an owning handle, not a raw FILE*.

Today remove_from_spool and its helpers (delete_file, sent_file_action, act_on_listed_file, on_nosend_list) take a session_state*, and remove_from_spool and act_on_listed_file also take a config_record*. They reach into s->nosend_list and s->kill_list and into cfg->ftrans_pairs. The reading helper copies into PATH_SIZE, which is a session-side constant. I'm moving the module into the spool namespace, and it will take a small flow_session view instead. That view holds pointers to the flo indexes, the nosend list, the ftrans pairs, the list currently being read with its path, and an after_success vector. I prefer a view of plain pointers over passing the session in. A spool function that calls back into the protocol (killlist_add) would invert the layering. Instead, the 's' action just records the path, and the session side turns those paths into kill entries.

In spool_link I add a flow_view builder and a session-level remove_from_spool wrapper. The wrapper makes a local after_success vector, calls spool::remove_from_spool, and then puts each path on s->kill_list with killlist_add(…, 's'). The order of kill entries should follow the order of the actions. I'm also switching open_partial_file and find_partial_file to platform::file_owner so ownership is explicit; their callers need a look. Copies in read_flo_line are now bounded by line_max + 1. Callers' buffers need to be at least flo_line_max + 1, and I'll check every caller.

The flow-list tests move to a spool fixture that builds a flow() view without a session. They should pin down that 'd' on an undeletable file lands in nosend, that 's' appends to after_success rather than deleting, that ftrans mapping applies only to listed files, and that an unopenable list leaves the file alone and is logged.